The overdue maintenance notice in the status bar reads the data set on the main thread whenever the data changes. On a server data set this can stall the window. The notice should read in the background, quietly and with no progress box. It should also follow records that another program adds or deletes on the server, so it stays current without a full reread.

Today refreshNotice and showNotice open the data set on the GUI thread. The notice then collects the schedule records, vehicles and items there before it counts the overdue items. After a change, followChange keeps records_ in step only for this program's own save or delete on a server. Any other server change clears recordsRead_, so the next notice rereads the records synchronously. I plan to give InsightTools a ui::BackgroundWork owned by the tools, created without a progress box, and exposed through noticeWork() so tests can wait on it. The reading itself moves into readForNotice on that worker, which uses a data-set access of its own. setOverdue then applies the count on the main thread.

If a change arrives while the worker is running, its result would be stale. Rather than stacking readings, I set readAgain_ and start one more read when the current one finishes. followChange should also take a record added elsewhere, or a server-deleted row, whose bytes keep the record: I clear the deleted flag before removing it. A test should wait on noticeWork() and check that the notice text appears or hides. It should also check that a change during a read triggers a fresh reading.